The icon test for Form1 does not match the formatting the other test sources are being brought to. Its includes are ordered differently, one statement runs past the line width, and its closing namespace comments use one space before the comment instead of two. The file should conform so that formatting can be checked mechanically across the tests. Behaviour must not change.

Today the file includes windows.h and then objbase.h in one block, with gtest in a separate block after them. It has an over-long assignment of `Bytes image` inside `GroupIconAt`, and it closes its two namespaces with a single space before `//`. The sibling test files have the same pattern: gtest after the Windows headers, long lines, one-space namespace comments. So I read this as a pass to bring all the tests to one formatter style, probably clang-format with include sorting and a fixed column limit. The trap is include order. If the formatter sorts windows.h and objbase.h as one block, nothing guarantees windows.h stays ahead of a header that depends on it.

My approach is to put gtest and windows.h together in the first, sorted block. Then a comment line saying the following header comes after windows.h, which it needs, and then objbase.h in its own block. A sorter works within blocks, so the comment keeps the order and also explains it to readers. I could instead turn sorting off for these lines, but the comment does the job and states the reason.

In `GroupIconAt` I only re-wrap the `ResourceBytes` call after the `=` and fix the namespace comments. No logic changes, so the existing icon tests stay as they are. The real check is that they still build and pass, and that running the formatter over the file produces no further changes. The other test files need the same treatment.